The public `PictureBox` methods `SetPicture` and `Picture` are defined twice, once in the Win32 picture file and once in the Qt one, nearly line for line. Each backend should hold only its own widget code, so public control behaviour cannot drift between platforms.

Today the Win32 file closes `gui::win32` partway through and defines `PictureBox::SetPicture` and `PictureBox::Picture` in plain `gui`. Each one only forwards through `win32::WithWidget<win32::PictureBoxWindow>`. `Picture` falls back to an empty `Text()` when there is no widget. The Qt file repeats the same pair against `qt::PictureBoxWidget`. `Toolbar::OnClicked` has the same duplication: both backends differ only in which `SetHandler` they call. I take these public definitions out of the backend files. With nothing left in plain `gui`, the file can become a single `namespace gui::win32` block, and the Qt file the same.

The removed members still have to be defined exactly once, probably in shared code that reaches the widget through something the backends provide. I still need to check where that lives so the build links on both platforms. It must keep `Picture` returning an empty `Text` when there is no widget, and `OnClicked` must still store its handler on `onIntEvent`. Existing control tests should pin down that pictures round-trip and toolbar clicks still arrive.